The glove simulator always hands each item to the host as one whole write, so everything arrives at once. A real USB serial adapter delivers bytes in small packets at the line's pace. Because of that, a host read can start or stop in the middle of a frame, and today nothing can reproduce it. The fault-control command set needs a way to make the simulator send all host-bound traffic in fixed-size pieces, paced at the line rate. Then tests can check that the host copes when answers are interleaved with a streaming main board, for example free-text answers to the Bluetooth chip.

The command parser in apply() looks up each fault command in kValueCounts to learn how many values it takes. It then sets the matching field on the simulator's faults in a long else-if chain. Examples are "split" with two values and "split-marker" with one on/off word. The simulator side gains a linePieceBytes field, and writeOut() paces its writes by it. So the only step left here is to expose that field as a command. I'm adding "pieces" with one value to kValueCounts and a branch that parses it with number().

I considered taking an on/off word like split-marker, but a byte count is the natural knob. Zero already means "leave at once, whole" in the fault's own comment, so no separate flag is needed. A negative count makes no sense, so I clamp it with qMax(0, value) rather than reject it. A malformed number falls through like the other branches do, presumably as an unknown-command reply; I should check what the chain does there. A test should set pieces to 64 through the command. It should then confirm that host-bound bytes arrive in pieces of that size, and that "pieces 0" brings back whole writes.